Exporting an animation sequence samples every node's local rotation, translation and scale one frame at a time. Each sample searches that node's key arrays afresh, so long sequences with dense keys repeat the same searches many times. We want every frame of a sequence sampled in roughly one pass over the keys, with results identical to sampling each time on its own.

Today localParts goes through sampleParts for one TimeValue. Each track's bracket runs std::upper_bound over the sorted keys to find the first key after t, and then blends. The exporter calls this once per frame per node, so a sequence costs frames × log(keys) of repeated searches. The frame times run one way, forward or backward depending on whether endFrame is at or past startFrame. I plan to split bracket into a search (firstAfter) and a blend from a known index (bracketAt). On top of that goes a cursor that, for each new time, steps its index forward or back until it lands on the same index upper_bound would give. A reversed range therefore works too. I prefer this to caching the last bracket inside Scene, which would add hidden state to a const method.

I am adding a header entry point, localPartsAt, that takes spans. It returns false for a node without keys, and also when any span is shorter than times, except scales, which may be empty. A private sampleSeries does the work. The exporter should then build its times vector once. Tests should check that it agrees with localParts at every time. They should cover rotation keys on opposite hemispheres, keys very close together, times outside the key range, unequal track lengths, a child node and a still node.